The graph view only knows how to label and scale the distributions it started with. The other continuous distributions (uniform, gamma, beta, Weibull, Cauchy, logistic, each with its inverse) and the discrete ones (geometric, negative binomial, hypergeometric) are being made available. Right now they would show the wrong parameter caption, since everything unknown falls back to "μ, σ". Some would also draw badly: a density that blows up at the right end of its support, such as beta, can flatten the curve, and a zoomed inset can extend past a bounded upper support. The graph should label, scale and frame every distribution in the list correctly.

ParametersText builds the caption from the TGraphInput. It has explicit cases for a few kinds, such as dkF with its two degrees of freedom. Every other kind falls into the default, which prints "μ = …, σ = …". For the new distributions that caption is simply wrong. I want each family to show its conventional parameter names. Uniform shows a and b, gamma shows k and θ, beta shows α and β, Weibull shows k and λ, Cauchy shows x₀ and γ, and logistic shows μ and s. The inverse variants share the caption of their forward kind, as dkF and dkInverseF already do. Real-valued parameters still come from Mean and SDev through real().

The discrete families need more care. Geometric has only p, which I take from Mean. Negative binomial has an integer r and a real p, so r comes from SDevCount and p from Mean. That layout has to match how the input fields are set up elsewhere, and I still need to check that. Hypergeometric needs three integers, N, K and n, and the graph input has no third field today. So GraphInputOf has to copy s.Third.AsInteger() into a new ThirdCount field. That means TGraphInput and AnalysisState both need a third parameter, and I still need to confirm that AnalysisState really has a Third member.

DensityTop samples the density over the axis and takes the largest finite value. It then caps that value at four times the density at the median, but only when UnboundedAtStart() is true. That covers densities that go to infinity at 0, like chi-square with low degrees of freedom. Beta with β < 1 goes to infinity at its right end instead, so the cap has to apply on UnboundedAtEnd() as well. I assume TDistribution offers that query, or will offer it. Extending the existing cap is simpler and more predictable than working out where the spike sits. The comment needs rewording to match.

InsetWindow already clamps the window's low edge to the support start, with a min against x so that x always stays inside the window. I add the mirror clamp on the high edge, using SupportEnd() with a max against x. Without it, the inset for a beta or uniform distribution would reach past the upper bound of the support and show empty space. For unbounded distributions SupportEnd is probably infinite, so the clamp changes nothing there.

TallestBar assumes the largest bar is the count nearest the mode. That holds for geometric, whose mode is 0, and for negative binomial and hypergeometric, which are unimodal. So that logic stays as it is, and only the comment changes to cover the whole list. I still need to check that Mode() is defined for each of the new discrete kinds.

Tests should pin down each new caption string, including the Unicode symbols, and the hypergeometric caption built from three integers. They should also cover a beta with β < 1 being capped at four times its median density, an inset for a bounded distribution never exceeding SupportEnd, and GraphInputOf carrying Third through to ThirdCount.